The GUI tests for the relay output page simulate typing and leaving a field by sending events straight to the widget. Some of the pages' reactions now seem to run as deferred calls. The tests' type and leave helpers need to produce the same final state a real user would see before the test checks anything.

The relay output test file has at least three helpers, among them `type` and `leave`. `type` sends one KeyPress event per character, and `leave` sends a FocusOut. Both use QApplication::sendEvent, which delivers the event synchronously. It does not pump the event loop, so any work the widgets or models queue in response is still pending when the test's expectations run. Other test files are getting the same treatment, and one channel-page test runs the queued work after a screen-reader press. So the page code probably defers its validation or commit work now.

I'll include the shared support/QueuedCalls.h header. I'll call test::runQueuedCalls() after each key press, so every character's follow-up settles before the next one arrives, and once after the focus-out. Draining per keystroke mirrors real typing more closely than draining once at the end. The existing relay tests should then show the committed values and messages as before.